The export format class takes areas, fields and group-order slots as plain ints, backed by loose constants such as eaClient, efDate and eaNone. That lets a field number go where an area belongs, or any stray int go anywhere, with no complaint from the compiler. The export format API should take typed areas and fields, so that such mix-ups fail to compile. The tests and callers should read in the clearer scoped names, for example TExportArea::Data. Reading, writing and grouping should behave exactly as they do today.

Right now TGroupOrder is a std::array<int, 3>. Items, FindItem, NewUserDefinedColumn, ItemsOf and EnsureGroupSlot all take an int area, and AddField takes an int field. The private helper AreaIndex maps eaClient to 0 and eaCategory to 1, and anything else to 2. FGroupOrder uses eaNone to mark empty slots. Since everything is int, nothing stops a caller from passing a field where an area is expected.

The enums now exist as scoped types, TExportArea and TExportField, and TExportFieldType is probably there too. So I switch the public and private signatures over to them. That covers the group order array, ReadField's previousArea out-parameter and WrittenAreaOrder's vector. I rename AreaIndex to ListIndex, returning std::size_t with a comment, since it indexes FItems. It keeps the same default-to-Data fallback. AddField still guards its range, but with scoped enums the comparison with StandardFieldCount needs static_cast<int>. Out-of-range casts still give nullptr. I keep that guard rather than trusting the type, because callers such as the round-trip test loop over ints and cast them.

Every caller has to follow. That includes tests using eaData and efClientList, the writer test's Format helper, which now takes an initializer_list<TExportField>, and probably ExportFieldArea, ExportAreaFromGroupName and TExportItem::ForField and UserDefined. All of these need a look. The tests should pin down that group orders still compare equal, like Client, Data, None. They should also pin down that adding every standard field by cast succeeds and that items land in the same per-area lists as before.